Refresh hints in the bank pane are plain ints with magic values: -1 means everything and 3 means layers or programs. Edits to scratch and main banks are also recorded in scattered, slightly different ways. I want named, typed hints and one consistent way of recording an edit, so renames behave the same everywhere.

Today BankPane::RefillsOn tests hint == -1 and hint & 3, and CopyTo and Drop call app_.Refresh(-1). The hint constants live in the app header as loose ints. Rename drops the packed copy itself, then either calls app_.MarkChanged and refreshes, or just marks the bank modified. Renumber drops the packed copy but never records the renamed program as pending. The edit interface is moving into a shared header, which now also carries the hint type. So the pane takes RefreshHint in RefillsOn and Changed, and uses kHintAll, kHintLayers and kHintPrograms in place of the literals.

I'm adding a private Touch(BankObject&). For the main bank it goes through app_.Changed, which refuses edits to read-only banks. For a scratch bank it drops the packed copy and marks the bank modified, because no synthesizer sits behind it. Rename then calls Touch and refreshes programs only when main_ is set. Renumber calls Touch only when the program doesn't end up at the target number. A move already resends it, so recording it would send it twice. Tests should check that the refill decision is unchanged and that a rename of the main bank queues a pending edit. They should also check that renaming in a scratch bank only sets the modified flag.